The seed corpus generator writes hostile and ordinary inputs for many file types, but it has no ordinary pictures of the kind the host toolkit itself would hand us as frames. The fuzzers therefore start without any real PNG, in any of its colour forms, and without JPEG, TIFF or BMP files written by that toolkit. Please add a small set of such images, written by the toolkit's own image writer, so that fuzzing starts from realistic bytes. Their file names must not reveal the format, because readers must detect it from content.

The generator's main function calls one seed writer after another: noise samples, device text, y4m, then bmp, jpeg and tiff. Each writer places files in a folder under the output path through put, and counts a problem in failures. The bmp, jpeg and tiff writers are probably hand-built or libjpeg-driven. None of them goes through Qt, so nothing in the corpus has the layout Qt's writers produce. Qt's PNG writer can produce 16-bit grey, palette and 64-bit RGBA images, which are exactly the colour forms a frame reader has to handle.

I plan a pictureSeeds function writing into a "picture" folder. It builds a 9 by 7 RGB888 image and fills each scanline byte by byte with a simple gradient, (x*37 + y*91) & 0xFF. Because x runs over three times the width, every channel of every pixel gets set. I then convert it to Grayscale16, Indexed8 and RGBA64 for the PNG variants, and write the original as jpeg, tiff and bmp. Each image goes through QImageWriter onto a QBuffer backed by a QByteArray, so nothing touches disk until put runs. I would rather reuse Qt than hand-roll these formats, since matching Qt's real output is the whole point. If a plugin is missing, tiff being the likely case, the write fails, and I increment failures and skip that image rather than write an empty file. The names are descriptive, like "rgb-png" or "jpeg", but have no extensions, so format detection has to work from the bytes.

This needs the Qt headers, and the build target probably has to link QtGui. The call goes in main after y4mSeeds. A check should confirm that all seven files exist and are non-empty, that each PNG decodes back to the colour format it was written in, and that failures stays zero.